A diffraction fit keeps running in the background after it starts. Meanwhile the user can still edit the distance, velocity, contact angle or star diameter, or switch between occultation and grazing mode. When the fit finishes, its result is applied to a panel that now shows different settings, so it belongs to a model nobody is looking at. A running fit should stop, with a short status note, as soon as a setting it depends on really changes. Re-confirming the same value should leave it running. Separately, the "model does not change" refusal should also name a velocity near 0 m/s as a possible cause.

Right now `FresnelDraw` builds everything the fit depends on inline and keeps none of it. That covers a local `DiffractionParams` filled from `events_.Diffraction`, the mode read from `RadioButton2` and `CheckBox7`, the factor from `d.RateFactor`, and the magnitude-drop choice from `CheckBox8` and `events_.Flags.MagDrop`. The `DiffractionFitJob` it launches holds the model, values, input and levels, but nothing that records which control values produced them. So when a control changes mid-fit, nothing can tell that the pending result no longer matches the panel. `StopFitOnChange` already exists, but it probably hangs off the fit-window controls rather than the model settings.

My plan is to pull the gathering into a const function, `CurrentFitSettings`, that returns a `FitSettings` value. It will hold the params, the spectral weights, the factor, the mode, and the two magnitude-drop fields, and it gets a defaulted `operator==`. `FresnelDraw` then takes one snapshot and derives everything from it: `p`, the inputs to `DecideFitLevels`, `in.Mode` and `in.Factor`. It also stores that snapshot on the job. The result is that the comparison later runs against exactly what the worker was given, not a second reading that could drift from it.

`StopFitOnModelChange` returns early if no job is running or if the current settings equal the job's. Otherwise it calls `StopFit` and shows "Fit stopped: a model setting changed." I prefer this to stopping unconditionally from every handler, because editing handlers fire on focus loss too. A user who tabs through the distance field without changing it should not lose a long fit. Comparing whole values also covers derived fields, such as a velocity stored after scaling by a factor, without each handler having to judge whether its own edit mattered.

The handlers need the call added after they have stored their value: `Edit1Exit`, `Edit2Exit`, `Edit8Exit`, `Edit19Exit` and `UpDown10Click`, plus a `toggled` connection on `RadioButton1`, `RadioButton2` and `CheckBox7`. Mode comes from widget state rather than `events_`, so the toggle hook has to see the new check state, and `toggled` gives that. The header needs a forward declaration of `FitSettings` and the two new member declarations. The struct itself goes next to `DiffractionFitJob`. Other handlers, such as the double-star up/downs, probably want the same call; that still needs a look. Exact equality on floating fields is what I want here: a value either came from the same edit or it did not. A NaN in any field would make the snapshot never compare equal to itself, though, which is worth keeping in mind.

I will also widen the `!out.Determined` refusal text. It will say "equal levels, a contact angle near 90 degrees, or a velocity near 0 m/s". With a near-zero velocity the shadow barely moves over the fitting window, so the model is flat for the same reason as at 90 degrees, and the message should say so.

Tests should pin down a few things. Typing a velocity like 0.00001 and fitting must give the refusal naming "velocity near 0". Changing distance, velocity, angle, diameter or mode during a fit must stop it and show the status, and nothing may be written. Leaving a field with its value unchanged must let the fit finish normally. The existing known-event and zero-residual fits must still come out the same now that they go through the snapshot.